Deadlock recording has two failure modes. First, a single report of gigabytes in the server's ring buffer should arrive only as its start. It should be kept marked as cut off, still name its victim, and be logged as "report too large", not as a missing VIEW SERVER STATE grant. Reading it must not use gigabytes of memory. Second, a report dated ahead of the server's clock should be kept and reported once. It must not become the point a restart reads on from, or later deadlocks are silently lost. The main window should handle both cases correctly.

The reader and parser already have, or are about to get, tests for both cases. A padded report comes back truncated with its first process intact. A report dated ahead yields one "ahead of the server's clock" error and does not stop later reports, even after a restart that is given the history's newest time. What nothing checks yet is the whole path through the main form: the stored history, the error log tree, the notices, and the monitor's counters. A regression could easily slip in at that level. For example, the form could turn a truncated read into the generic permission message, or it could seed the restart cursor with the misdated timestamp.

The likely cause of the misleading message is that an oversized or failed read falls into the same branch as a refused read, which says a grant is missing. The blinding comes from the form passing the history's newest time to the restarted monitor. When that newest time is a day in the future, every real deadlock written afterwards looks already known. I want tests at this level to fail on exactly those outcomes. So I am adding two cases to DeadlockRecordingTest rather than more reader-level ones. I drive them with the simulator's "pad=" and "ahead=" controls, which the simulator tests show it supports.

For the huge report, I pad by 1073741824 and wait for one read. I then assert that there is one stored report, that Report.Truncated is set, and that FirstVictim()->Spid is 57. I also check that the single log line contains "report too large" and does not contain "VIEW SERVER STATE". To read the log I need a small helper that collects the ErrDescriptionTLC text of each top-level item in ErrorsTL.

Memory is the part that is easy to get wrong in ways that functional checks miss. I read VmHWM from /proc/self/status and require the peak to be under 512 MiB. That is a fault check, not a performance target: a whole read would cost gigabytes. I also print the value with std::cout, so I need iostream. One thing to keep in mind is that the helper returns -1 when the file or line is missing. On a system without /proc the memory check passes vacuously. That is acceptable for a fault check, but the test only really guards Linux.

For the report dated ahead, I first confirm that it is stored and logged once. Then an ordinary deadlock must still be read in the same run. After that I reset the form, cause another deadlock while it is down, and start again. The history should then hold three reports. NoticesGiven should stay at 1, because the misdated report is not announced again. After two refreshes, each waiting until the monitor is not Busy and DeadlockReadId is 0, DeadlockReports must be exactly 1. That means the restarted monitor picked up only the deadlock that happened while it was down and did not treat the future-dated one as new.

Timing is the edge case to watch. I rely on WaitUntil on DeadlockCursor.Known() before injecting anything, so the first read has a baseline. I also rely on ReadUntil(n) to bound each wait. The two extra refreshes are there to prove that nothing further arrives, not to wait for something. If the production side still blinds the restart or mislabels the huge read, these tests should fail. Making them pass belongs to the reader, parser and form code, which still needs a look alongside this.